Reading large text songs spends noticeable time turning numbers into values. Almost every number is a plain whole number, yet each one goes through the full general parsing. Whole numbers should be read faster, and every input must still give exactly the same value as today.

ReadNumber skips leading spaces, then runs its general scan: an optional sign, digits, and then whatever fraction and exponent handling follows. That is more work than a bare integer needs. I plan to add a short first pass after the spaces. It takes an optional sign, adds up to 18 digits into an int64_t, and returns that value as a double. It does this only when at least one digit was read and the number really ends there. The number ends at the end of the text, or at a character that is not a digit and not '.', and not an 'e' or 'E' with more text after it. Any other input falls through to the existing code unchanged, so I don't need to rewrite the general parser.

The 18-digit cap keeps the sum inside int64_t. A nineteenth digit stops the loop with a digit next, so that number goes to the slow path. Converting an exact integer to double rounds correctly, so long values should match the general result. A lone sign reads no digits and falls through. Tests should compare the two paths on these inputs: signed values, "-0", an 18- and a 19-digit value, "1.5", "2e3", a trailing "e", and a number followed by a tab or letter. "-0" needs particular care because the int64 negation yields +0.0.